Today a HID device's input reports reach the program as deviceData events on the main thread, and the session hands them on to the USB link from there. This ties every reply from the processor to the main thread, even though the link's transport writes from its own worker. I want input reports to go straight to the device that was checked out, so the link's transport can read them on its worker the way it already writes. The test simulator has to behave the same way as the real controller, or tests stop showing what the program really does.

Right now the simulated backend hands every input report, whether a test delivered it directly or it came from a held reply that deliverDue found due, to deliverIfCheckedOut. That function checks isCheckedOut and then calls events_.deviceData with the device's info, a report ID and the bytes. The session registers a deviceData handler, and that handler is the only route from a reply back to the link. Since the real controller is moving input into a per-device HidInputReports queue, the HidEvents deviceData callback no longer exists. The simulator can't call it any more, and it has to match the new design or tests will drive a route the real code no longer has.

So deliverIfCheckedOut now pushes the bytes into device->input() while the device is checked out. It no longer uses events_, so it can be static. The reportId parameter goes away on both deliverIfCheckedOut and the public deliver. The handle documents the processor's reports as unnumbered, ID 0, and push takes only the data bytes. Every test that passed a report ID to deliver needs a look and a fix. I'll keep delivery on the main thread through the posted context, which the header comment for the device class should state: the main thread puts the report into the queue, as the real read thread does. An alternative is to push straight from writeReport on the writing thread. That would drop the reply delays and the ordering that deliverDue enforces, so I'm not doing it.

The handle interface now requires isOpen, any thread, false once the device is checked in or unplugged. For the simulator this is attached_ && checkedOut_ under the mutex. It has to cover both conditions, because a transport can still hold its share of the handle after the session resets HidDevice on unplug. The transport should see a closed device there, not keep waiting on it.

Some edge cases. A report that arrives before any reader has called take() is dropped by the queue itself, so deliver on a device that is checked out but not yet taken loses it. Tests should expect that. The queue holds at most MaxWaiting reports. Tests should check a few things: replies arrive in input() in the order they were made and only after their delay, nothing is pushed for a device that isn't checked out, isOpen turns false after unplug and after check-in, and closeUnanswered never queues its held replies.